The serial and Lumbrio drivers each hard-code 0xE2E2E2E2 as the gateway address, separately from the protocol's own definition of the address MPDUs are sent to. The drivers should report whatever address the protocol defines, so a future change there cannot leave them silently out of step.

Right now MarloSerialDriver::address() returns a file-local constexpr kGatewayAddress of 0xE2E2E2E2, and the Lumbrio driver does the same in two places, address() and the prober's instantiate(). That number is meant to be the address every MPDU goes to, which talven::MPDU_ADDRESS already defines as a byte address. I want the number derived from that constant. Copying the literal again would keep the duplication.

The catch is byte order. MPDU_ADDRESS holds wire-order bytes, while address() returns a single uint32_t, so I have to pick an interpretation and keep it. Reading the bytes big-endian with qFromBigEndian<quint32> is the one to use here, and a comment should say so. With the current value, E2 in every byte, the result is the same either way, which hides the question for now.

A test should pin address() to qFromBigEndian of MPDU_ADDRESS's bytes. It should probably also use a non-palindromic address so the byte order actually gets checked. Other callers that compare against the old literal still need a look.